When a text is written to a file that does not exist yet, it still passes through a hidden ".NAME." file before taking its real name, even though nothing needs replacing. A new file should take its name directly. Replacing an existing file should keep the hidden name and its whole-or-nothing guarantee. The header comment should describe both cases, and where the file system has no unnamed files.

Today every write on a file system with unnamed files puts the text in an unnamed file in the same folder. That file then gets the hidden name ".NAME." plus machine, process and counter, and the hidden name takes the file's name. For a new file the hidden step adds nothing. It is one more name that a crash can leave behind for the next writer in that folder to clean up. I want a new file's unnamed text to take its final name directly. Only a replacement goes through the hidden name, and that name then changes places with the existing file, so the old text ends up under the hidden name and probably has to be removed afterwards. A file system without unnamed files still uses the hidden file from the start.

The edge case is another writer creating the file between our check and our naming. The direct naming must then fail rather than overwrite, and probably fall back to the replace path. The comment for checkFileName also needs a small rewording about names too long for a folder. Tests should pin down that a new file leaves no hidden name in the folder, that a replacement is still all or nothing, and that messages name the file, not the hidden one.